The fuzz test that runs the real program on random command files writes its input and output files under fixed names in the shared temporary folder. Concurrent test runs on the same machine can overwrite each other's files and fail spuriously, and the files are left behind afterwards. Each run should use its own files and clean them up.

RealProgramSurvivesRandomCommandFiles takes ::testing::TempDir() as its directory and builds two paths, orvix_fuzz_input.txt and orvix_fuzz_output.txt, inside it. Every iteration rewrites the same pair. That folder is shared by anything running on the machine, so two simultaneous runs of this suite, or parallel CI jobs, race on the same names. One process can then read an output, or feed an input, that another process wrote, and the failure looks like a bug in the program. Nothing deletes the files at the end either.

I'll make the prefix per-process by appending "orvix_fuzz_" plus getpid() and an underscore to TempDir(). That means including <unistd.h>, which sys/wait.h already suggests is acceptable here. The file names shorten to input.txt and output.txt. A process id is enough because the iterations within one run are sequential and can keep reusing the pair. After the loop I'll std::remove both files. The cleanup only runs if the test returns normally; a fatal assertion inside the loop would skip it, but a stray file with a unique name can't disturb another run. The existing checks on the summary and on hand size stay as they are.